Two import tests turn a session setting off too early. In oneBadRowCostsOnlyItself the order-number uniqueness check, and in serialOrderNumbersRunOnAcrossRows the automatic order numbering, are switched off straight after the main window is shown, before the import runs. The record rules now follow the session's settings more closely, so these tests need the setting held on through the import they exercise.

Today both tests set AppGlobals.CheckOrderID or AppGlobals.AutoOrderID, build and show TMainForm, and then clear the flag at once. That only worked while buildRecordRules read the globals during construction and fixed the insert and check rules into m_records then. The main form now hands that work to ConfigureShipmentRules with SessionShipmentRuleOptions(). It is probably meant to read the session state again later, for example when RecordImport runs. If so, clearing the flag before Run would quietly turn off the duplicate order-ID check or the "M" numbering rule. The tests could then pass or fail for the wrong reason.

I'll move the reset in each test to just after RecordImport(...).Run returns. It still sits before the assertions and next to the other restores, SetFixedDateTime({}) and the WorkDate restore, so later tests get a clean global state. I'm choosing this over having the tests hold a saved options object: the import should honour whatever the session says when it runs, and that is what the tests should exercise. One edge case remains. If Run throws, the flag isn't reset, but that is no worse than the WorkDate handling already there. The assertions stay the same: one bad row costs only itself (rows - 1 imported), and serial order numbers keep counting across all rows within the month of the 2026-03-05 work date.